The test WireTimesIgnoreTheMachineZone sets the process TZ to America/New_York and leaves it that way. Every test that runs after it in the same process then sees a changed machine zone. The test should put the zone back the way it found it, so that later tests do not depend on run order.

Right now WireTimesIgnoreTheMachineZone calls setenv("TZ", "America/New_York", 1) and then tzset(), and nothing ever undoes that. The environment is process-wide, so any later test in the same binary that uses local time runs in New York time instead of the machine's own zone. If an assertion in the test fails partway through, the test exits early, so a reset placed at the end of the body would be skipped. That is why I want the restore tied to scope: a small local struct that records the old value of getenv("TZ") before the change and puts it back in its destructor.

The awkward case is when TZ was never set at all. In that case I must call unsetenv, not set it to an empty string, because an empty TZ usually means UTC and not the system default. I store the old value as an optional string, and I copy it right away, because the pointer from getenv may stop being valid after setenv. After the restore I call tzset() again so the C library's zone state matches the environment. For this I need to include <optional> and <string>. A check that the zone really is restored would mean comparing local-time results across tests, so the main proof is that the tests that run after this one pass whatever the order.